The list benchmark's headline figure is misleading. It times addFiles alone, minus its progress sleeps, and keeps the best of three warm runs. That is not what a user waits for when opening a card's folder in the viewer. The real wait includes expanding the folder, the progress dialog and the worker's pauses, and ends only when the list is shown and usable.

I want the benchmark to time that whole wait in the real main window, cold and warm. Warm figures and the ffprobe comparison should be medians of several runs, so results are stable enough to compare over time. Each ratio line should also record the machine's load average. The existing addFiles targets should still be reported.

Today the program forces the offscreen platform and builds a QApplication. It checks "--table" through app.arguments(). It then calls addAll on the card's URLs once cold, after evict, and three times warm, keeping the warm run with the smallest beyond(). It runs ffprobe over the sample once and prints a final ratio line, addFiles per file over ffprobe per file, against the 1/50 target. Every figure is addFiles in isolation, minus its pauses, and the best of three is an optimistic outlier rather than a typical run.

What matters to the user is different. The clock should start when a folder is opened in MainWindow and stop when the list is shown and usable. That span covers the folder's expansion, the progress dialog's reports and the worker's pauses. None of it is visible in an addAll call. So I want the program to drive the actual main window, with ViewerWindow opening it and LoadingWait timing a load of the folder URL.

The main window should be drawn into an X server as the user's is, so offscreen no longer fits. I call ViewerWindow::runUnderX with a 1280x1024x24 screen. It probably re-runs the program under xvfb-run when $DISPLAY is unset. If DISPLAY is still empty afterwards, I return 1. The viewer may rewrite the arguments, so QApplication takes viewer.argc() and viewer.argv(). That means "--table" has to be read from the raw argv first, with strcmp, before any of this. The table-only path still ends in measureListPanel.

I keep the addFiles-alone figures because the 0.2 s and 50× targets are defined on them. Their labels become "addFiles alone" so they aren't confused with the window figure. The warm addFiles figure becomes a median of five runs, and beyond gets its own median. The median of the beyond values is not the same as beyond of the median seconds and median pauses, so the report lambda now takes beyond as a parameter. ffprobe per file becomes the median of three runs after the warm-up call. The final ratio line then compares the main-window wait per recording with ffprobe per file, and says plainly that ffprobe lists and shows nothing.

There are edge cases. Before the cold window load I clear the loader and evict the files again, because the addFiles runs have warmed the cache. Every window run must return non-negative seconds and exactly n listed recordings, or the program fails with a message. I check the cold run too, after the warm ones. I clear the loader at the end so the table timing that follows is not skewed. Opening the window itself can fail, and that must be a clear failure, not a null dereference. Load average goes on the heap ratio line here, and on the ratio line in ListPanelTiming through MachineLoad::describe, so every ratio line carries the machine's state.

To check the change, I confirm three things. "--table" still works without a display, either under xvfb-run or with a display set. A cold-then-warm run prints the window line with five warm values and their median. The ratio lines include the load average and parse as before. A deliberately incomplete listing should hit the failure path rather than report a time.